The CLI's render, audition and play commands write or send only notes, so an external synth or a saved file opened elsewhere plays every track with default sounds. I want a --send-instruments option on all three that puts each used track's program, volume and pan at tick 0, as the GUI's setting does.

Today renderDocumentSong fills a MidiSong with notes only, and runRender, runAudition and runPlay hand what they render to saveMidiSong or playSong, render after setTexts. The GUI has a sendInstruments setting in MidiSettings that makes its pages call midiSongAddChannelSetupEvents. The CLI has nothing equivalent, so its output differs from what the GUI saves with that setting on. Rather than making each command call midiSongAddChannelSetupEvents and check the MidiResult itself, I'm putting a shared addChannelSetupEvents helper in this common header next to saveMidiSong. It reports "Not enough memory to generate MIDI data." on failure and returns false, the same shape as the other helpers. The option name goes here as one kSendInstrumentsOption constant, so the three option tables and has() checks can't drift apart.

Each command adds it to kOptions as a flag that takes no value and updates its usage string. Render must add the events after setTexts so the texts stay. Play still feeds the built-in synthesizer, which already sounds the instruments, so the option only matters for a port. Tests should check that program, volume and pan appear at tick 0 only for tracks that are used, and that without the flag the output is unchanged.